The layout tests and the interaction tests each build their own copy of the same program-plus-window setup on a recording port. The copies have drifted: the layout one just shows the window, without centring it or waiting for it to be exposed. Both suites should use one shared setup so they test the window in the same state.

In this file, `Built` owns a `RecordingPort`, picks `ProgramA` or `ProgramB` from the test parameter, builds a `ui::Window` from `windowA()` or `windowB()`, and calls `show()`. The interaction tests have an almost identical `Rig`. It also sets an exit action that counts exits, calls `showCentred()`, waits with `qWaitForWindowExposed`, and adds widget accessors. I am moving `Rig` into a shared header in `testing_support`, built through `commands::makeProgram`. Here I keep the name `Built` as an alias, so the layout tests' call sites stay as they are and don't all need renaming.

The behaviour change is that layout tests now get a centred window that is confirmed exposed. Geometry checks that depended on the old position probably don't exist, but they still need a look. A failed exposure now shows up as a non-fatal expectation failure. In `Rig`, `port` is declared before `program` and `window`, so it is built before `makeProgram` uses it. The existing parameterised layout tests should keep passing for both programs.